Each control that accepts image attributes (scroll bar, button, and possibly others) carries its own private copy of the same small wrapper around ParseImageDescription. The wrapper exists only so that a malformed image attribute leaves the control's current image alone. The copies are identical and have to be kept in step by hand, and the parser's own behaviour on bad input is not written down anywhere. The parser should make that promise itself and the documentation should state it, so controls can set their image attributes directly. Accepted and rejected values must behave exactly as they do today.

Today CScrollBarUI's attribute table routes its twelve image attributes through a file-local SetImage helper in an anonymous namespace. The twelve attributes are the normal, hot and pushed images for m_button1, m_button2, m_thumb and m_track. The helper parses into a temporary ImageDescription and copies it into the target only when ParseImageDescription returns true. CButtonUI has a byte-for-byte identical helper for its normalimage, hotimage, pushedimage and disabledimage entries. So the behaviour "a bad value does not clobber the existing image" is real, but it lives in copies of the helper rather than in the parser.

The cause of the duplication is that the declaration of ParseImageDescription only says that empty text gives an empty description. It says nothing about what happens to *out when parsing fails. With no stated contract, each caller protected itself. The cleanest fix is to make the contract explicit at the parser's declaration: on failure *out is left untouched. Then every lambda can call ParseImageDescription(v, &c.m_thumb.normal) and its siblings directly, returning its bool as the setter result.

I considered a different approach: move SetImage into a shared header and keep calling it. That would remove the copies but leave two functions with nearly the same meaning. Callers elsewhere that use ParseImageDescription directly would still be exposed to whatever it does on failure. Putting the guarantee in the parser fixes it once for everyone. It also matches how the neighbouring setters already work: ParseBool(v, &c.m_bShowButton1) and ParseColor(v, &c.m_dwHotTextColor) are called straight from the lambdas with an out-pointer.

The one thing I must not assume is that the parser already honours the new comment. I still need to look at the ParseImageDescription implementation. If it writes fields into *out as it walks the key='value' pairs (file, dest, source, corner), a failure partway through would leave a half-updated image. The fix is probably to build a local ImageDescription and assign it to *out only at the end on success. That is exactly what SetImage did, moved inside the parser. The empty-text case should keep producing an empty description and returning true, so that an empty attribute still clears the image. The return value feeding AttributeResult through ApplyAttribute stays the same, so unknown names still fall through to CControlUI::SetAttribute.

Beyond these two files, I should search for any other control that defines its own SetImage or similar wrapper and convert it the same way. After the edits the anonymous namespace in the scroll bar file holds only kMinThumb. In the button file the namespace becomes empty, so it goes away entirely.

Tests should pin down the contract directly on the parser. Set an ImageDescription to known values and call ParseImageDescription with malformed text. Try an unterminated quote, an unknown key and a bad rect, including text that fails only after a valid file='...' pair. Then assert that the return is false and the description is unchanged. Another test should cover empty text yielding an empty description. At the control level, set thumbnormalimage to a valid value, then to a malformed one, and check that the attribute reports failure and the thumb's normal image still holds the first value. The same check should be done for one of the button's images.